The command-line tool's types break the project's naming convention. Arguments, CliOutput, GrabOptions and CapturedOutput carry no class prefix, and CameraBackendKind and LiveSettings are spelled differently from the rest of the code. The tool should read like the code around it, so that names are consistent and easy to search for. Behaviour, output and exit codes must stay exactly as they are.

Nearly every type in the code the tool builds on already follows a prefix scheme: CDibImage, CCameraBackend, CSharedSettings, CLiveFrameChain, CViewerSettings, CReadWholeFile. The CLI's own structs, Arguments, CliOutput and GrabOptions, stand out because they have no prefix. The enum CameraBackendKind lacks the E its kind should carry, and LiveSettings has no C. I'll rename them to CArguments, CCliOutput, CGrabOptions, ECameraBackendKind and CLiveSettings. CapturedOutput in the tests becomes CCapturedOutput. Members keep their names (szCamera, pOut, nFrames, bRaw), since those already follow the Hungarian style. Functions such as RunInfo, RunGrab, CameraKindOf and BackendName also keep their names, because the convention is about types.

This is a pure rename, and doing it as one consistent sweep avoids typedef aliases that would leave both spellings in use. In this file, the type names change in the argument struct, Parse, CameraKindOf and main. The header declarations, the command implementations, BackendName's case labels and the test fixture all have to move too. ECameraBackendKind and CLiveSettings are declared outside the CLI, so their definitions and any other users, probably in the live view and camera code, still need a look and the same rename. I'm adding no new test. The existing CLI tests, which check info output, grab/process equivalence and failure messages, already pin down that the behaviour is unchanged once they compile against the new names.